Writing the plain-text preflight report takes longer than it should when a file has many hits. Formatting hit boxes and aligning the columns of the per-file listing and the summary table builds many short-lived strings and copies every cell at least once. I would like this text generation to allocate and copy much less, so that large reports come out faster. The output must stay exactly the same: box text such as "306,6 to 310,10 pt", column widths, right-aligned columns, the unpadded last cell, and the omission of columns that are empty in every row.

Today `boxText` calls `pointText` twice. Each call joins two `shownNumber` results around a comma through `operator+`, and the outer expression then adds " to " and the unit suffix. That is a chain of temporaries for one short string. `aligned` takes the rows by const reference and builds a separate `out` vector. Every cell goes through `padded` or `rightAligned`, each of which calls `columns(text)` twice and returns a new string, or it is copied as-is when it is the last cell. The result is that every cell of every row is copied once.

For `boxText` I will build the result in a single string with a small reservation. A loop over the four coordinates appends each `shownNumber` and then the right separator: a comma after indices 0 and 2, " to " after index 1, and " mm" or " pt" after index 3. The factor, the decimals and the "no box" case stay the same. The code already assumed four box entries, so nothing new is assumed. After this, `pointText` has no callers and can go.

For `aligned`, the simplest way to avoid the copies is to take `rows` by value. Callers that no longer need their rows can move them in. The function then pads each cell where it sits, using `insert(0, pad, ' ')` for right-aligned columns and `append(pad, ' ')` for every cell except the last in its row. It moves the kept cells into a per-row vector, assigns that back into `row`, and returns `rows`. I prefer this to keeping `padded` and `rightAligned` with move-aware overloads, because those helpers exist only to return fresh strings, and once the work happens in place they add nothing. Without them, `columns` also runs once per cell in this pass instead of twice.

The edge cases need care. The old helpers guarded against a negative pad with `width > columns(text)`. Here `widths[i]` is the maximum of `columns` over that column, so `widths[i] - columns(cell)` cannot underflow. Right alignment still takes priority over the last-cell rule, exactly as the old ternary did, so a right-aligned last cell is still padded. Columns whose width is 0 are still skipped. Rows of different lengths still work, because `widths` is sized to the longest row and each row is checked against its own size. Padding still counts display columns rather than bytes, since `columns` is unchanged.

Two call sites need changing. In `fileText` the result is assigned back to `rows`, so `aligned(std::move(rows))` is natural. In `tableText` the rows are used only by the range-for, so moving them in is fine, and the returned temporary lives for the whole loop. I should still check the project for any other callers of `aligned`, and for any other uses of the helpers I am dropping, before I remove them.

The tests should pin the exact output. For `boxText`, that means a box in points with two decimals, the same box in millimetres with one decimal, and the "no box" case. For `aligned`, the tests should cover a mix of left- and right-aligned columns, a last cell that stays unpadded, a right-aligned last cell, a column that is empty in every row and disappears, rows of unequal length, and a cell with multibyte characters, so that padding by columns rather than bytes is confirmed. It is also worth comparing the full file report and the summary table against their current output, so that any difference shows up at once.